When a video with sound plays on a device with no sound output, the picture plays, but the toast reuses the audio players' "no sound device" message. That wording doesn't fit a video whose picture is playing. The toast should say only that the sound cannot be played.

Today tellIfSilent shows ZVSoundDevice::noOutputText() once per page, however often the player is recreated. The comment says this is deliberate: "in the words of the audio players". That text was written for audio playback, where nothing plays at all. For a video the picture still plays, so the message should say that only the sound cannot be played. I'll add a separate video string on ZVSoundDevice rather than change noOutputText. Changing it would alter what the audio players say. The new text is 没有可用的声音设备，无法播放声音, and a short comment in the header will record that a video's picture plays and only its sound is lost.

Nothing about when or where the toast appears changes. It is still said once, still waits for viewDidAppear, and is still laid on the window over the page. Only the text and the comment change. The VideoPage tests that compared against noOutputText must now expect the new text. In one of them I'll check the literal string, so the wording itself is pinned down and not just which accessor is called.